Our WAV writer is only checked by our own tests, which means a mistake in the header could be shared by writer and test and go unnoticed. Downstream tools read these files with sox, so I want a test in which sox itself reads a rendered file and agrees on sample count, duration, rate, channels, bit depth and encoding. On machines without sox the test should skip with a clear message saying which package provides it, rather than fail.

The WAV tests today write files with writeWaveFile and inspect the result with our own expectations, and they cover error paths such as a missing directory. Nothing outside the project reads the output. If our idea of the header layout is wrong, the writer and the checks can agree with each other and still produce files that sox rejects or misreads. A second, independent reader closes that gap, and sox is the obvious choice because it is what downstream tools use.

I'll shell out to soxi rather than link against libsox, since that keeps the build dependency-free. When `command -v soxi` fails, the test calls GTEST_SKIP and names the Debian package sox. A small popen/pclose helper captures stdout and returns nullopt on failure or a nonzero exit. I chain one soxi call per field (-s, -D, -r, -c, -b, -e) with &&, so the output is one value per line in a fixed order and a single failing call fails the whole thing. The path contains a space ("two notes.wav") on purpose, to check the quoting, so I wrap it in single quotes. That is enough for a temp directory but would break on a path that contains a quote itself.

The tune is two notes covering 0–2000 ms. The expected sample count is trunc(2000 * 44.1f), which is 88199 rather than 88200 because of float rounding. So the test also pins down the truncation behaviour, and the duration comes out as 1.999977. It also fixes 44100 Hz, one channel, 8 bits, and unsigned integer PCM as the format.